The OpenGL check in the image view only answers "can a context be made", so a machine whose OpenGL is Mesa's llvmpipe or another software rasteriser counts as supported. The canvas then hands its picture to OpenGL drawn on the processor, which is slower than painting it directly. The check also loads the OpenGL driver, which costs tens of milliseconds or more, before the first window can appear. Callers need to tell hardware from software OpenGL, and need to ask whether the answer is already known without paying for a context.

Today `Vistrel::isSupported()` refuses off the GUI thread and otherwise caches `canMakeContext()` in a function-local `static const bool`. That function gives up on the offscreen platform. It then creates a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, and checks only that `glGetString(GL_VERSION)` is non-null. A llvmpipe context passes all of this, so the true answer hides the one thing the canvas view needs to know. The static const also leaves no way to ask "has this been found yet" without triggering the driver load. The canvas view wants to paint itself first and settle its renderer after its first paint is on screen.

I'll turn the bool into a three-way `OpenGLSupport` (none, software, hardware) found by `findSupport()`. I'll also read `GL_RENDERER` while the context is still current and copy it into a QString before `doneCurrent()`, since the returned pointer isn't something to keep past that. A missing version still means none. A missing renderer name yields an empty string and so hardware, which seems the right default. The cache becomes a `std::optional` behind `foundSupport()`, written and read only on the GUI thread. That lets `support()` fill it on demand, while `knownSupport()` just returns whatever is there and never makes a context. Off the GUI thread both answer none. `knownSupport()` returns an engaged none there rather than empty, so callers on other threads don't wait for an answer that won't come. `isSupported()` stays as a thin inline wrapper in the header, so existing callers keep working.

For classifying renderers I'll use a case-insensitive substring match on "llvmpipe", "softpipe", "swrast" and "software" in `isSoftwareRenderer()`. I'll keep it public so it can be tested without a GPU. The subtle case is AMD's Mesa string, which mentions "LLVM" without being software. Matching the full "llvmpipe" avoids that false hit, and Intel's "Mesa …" must not match just because of the Mesa prefix.

Outside this file, the header gains the new declarations and the `<optional>` include. `CanvasViewRendering::choose` and `CanvasView` take the optional support, so the view can defer and settle later. Tests should pin down several things. Once support has been asked for, `knownSupport()` is set and equals `support()`. `isSupported()` agrees with support not being none. A table of renderer names, including llvmpipe, softpipe, "Software Rasterizer", swrast, Intel, AMD, NVIDIA and the empty string, classifies correctly. The exposed-window wait in the drawing test may need a longer timeout now that the driver load can land there.